Each task list's block of projects needs a way to be expanded or collapsed, and the list should remember that choice. Where the app provides preferences, the state should be kept there for each list. Without them, a collapsed block should stay collapsed for the rest of the run and not snap back open. The pane also needs to receive requests to reveal a task or a project section.

Right now `TaskListAppContext::paneServices` copies the clipboard, the pickers and the selection requests into the pane's services, and nothing more. It has no notion of whether a list's projects block is expanded. The pane model needs to ask the context for that state and to flip it. So I'm adding `isProjectsExpanded(listKey)` and `setProjectsExpanded(expanded, listKey)` to the context. Each one defers to the matching function on `TaskListAppServices` when that function is set, because the preferences probably own that state. When the function is unset, the context falls back to a `collapsedThisRun_` set of list keys. Storing collapsed keys rather than expanded ones makes expanded the default for any list the user hasn't touched. The fallback only lasts as long as the context does, which matches the header comment that says "for this run only".

Reveal requests work the same way as selection requests. `paneServices` has to pass `revealRequests` along, otherwise the controller's `applyPendingReveal` has nothing to take from. Tests should check that an unknown key reports expanded, that collapsing and then re-expanding round-trips, and that set service functions are called in place of the fallback. They should also check that a pane built from the context receives the same reveal requests object.